When a file cannot be removed, the C runtime reports EACCES whether the file is held open by another program, is off-limits to the account, or is free but blocked for some other reason. Only a held file should be left for deletion at the next restart, so the platform needs a way to tell these cases apart. That way must behave the same on the real platform and on the in-memory one.

CrtRemove and CrtRename give EACCES for a file that another handle holds without delete sharing, for a file the account may not delete, and for one that is merely busy in some other way. That is not enough to decide whether to schedule a removal for the next restart. So the platform interface gets a probe that opens the path for DELETE with every kind of sharing allowed, does not follow a link at its end, and closes it again at once. It returns the raw Win32 code: 32 or 33 for held, 5 for access denied, 2 or 3 for missing, and 0 when deletion is allowed. I add the sharing and lock violation constants alongside the existing ones.

The platform contract runs against both implementations, so the test belongs there. It checks that a held file gives a sharing violation, that a free file gives success, and that a missing file gives file not found. It also pins down that the probe leaves nothing open: afterwards the free file can still be removed and the held one is still present. The in-memory platform's deletion-denied case gets its own test.